Our UI tests push key events straight at a chosen widget, so they never exercise which widget actually has focus, and they cannot tell the person's own typing apart from values the program puts on screen. The amount field beeps on rejected input even when the person didn't type it, for example when it shows a negative stock. Tests need to type the way a person does, through whatever currently has focus, and count the keystrokes.

Today the helper typeInto takes an explicit QWidget and delivers keys to it, whether or not that widget has focus. The beep on the amount box is about to depend on the line edit's hasFocus(), so that only refused input the person typed beeps and a negative stock shown by the screen stays silent. A test that aims keys at an unfocused widget would then either miss the beep or pass for the wrong reason. I want keys to go where Qt would send them: an active popup first, then the focus widget, then the active window. If none of these exists, the test is broken, so it should stop with qFatal rather than drop keys silently. A separate activate() helper waits for the window to become active, sets it as the active window, and reports whether that worked, so the focus chain has something to start from.

Single keys go through QTest::keyClick with modifiers. After Alt combinations I wait 150 ms, probably so mnemonic and menu handling can settle. Text typing turns '\r' into Return and sends every other character as a click, using the upper-cased code together with the character as the event text. Both paths increment presses. Tests should pin down that a refused character typed into the focused amount box beeps, and that a negative value the screen displays does not.